Choosing a device on another computer's adb server with -s HOST:PORT/SERIAL only works when the same server is also passed with --server. On its own, -s names the server, but that server's devices are never listed, so the device is reported as not found. The server given inside -s should be asked for its devices just as a --server one is, counted once, and never cause the local server to be listed twice. A plain -s SERIAL should behave as it does today. This matters because repeating the address in two flags is redundant and easy to miss.

Today otherServers builds its list from request.servers alone. It skips the local server and any repeats, so the only remote servers queried are the ones given with --server. chosenBy already understands -s HOST:PORT/SERIAL: it splits at the first slash, turns the front part into a server through serverNamed, and matches it against serverOf(device, request). That match can only succeed if the device was fetched from that server in the first place, and nothing fetches it unless --server names the server too.

I'll move the slash splitting out into a small helper, serverPart. It gives back the server for a HOST:PORT/SERIAL choice and nothing for a plain serial. otherServers then appends that server to a copy of request.servers before its usual filtering. That way the existing rules still apply: the local server stays out and duplicates collapse, so -s naming the local server, or a server also given with --server, is fetched only once. chosenBy reuses the helper, so both places read -s the same way, splitting at the first slash. Another option is to make chosenBy fetch on its own, but discovery belongs in otherServers, not in matching. If the part before the slash is not a valid server name, serverNamed probably returns nothing, and the request degrades to no match, as it does today. In decide I'll only split the Usb/One ternary into plain branches and reword the comment; the outcome stays the same.

Tests should cover four cases. First, -s HOST:PORT/SERIAL with no --server finds the remote device. Second, a plain serial adds no server. Third, -s naming the local server adds nothing extra. Fourth, the same server in both --server and -s is listed once.